The per-field rule tests cover detail records, but no test checks how the RT and RU total records handle each of their money fields. Each money field in a total record should meet three conditions. It should be reported when it differs from the sum of its block's RW or RO amounts, and the finding should give both the calculated and the reported sums. It should be rejected when it is non-numeric. When a detail amount in the block contained letters, the sum comparison should be replaced by a note that names the SSN where the letters were found. Every RT and RU money field needs this coverage.

The suite already has parameterized tests over laid-out fields. They use ValidOfType to build a valid record of a given type and RunBothWays to collect findings. ValidOfType now takes a RuleState, so RT and RU records can be built from the state's trt and tru rows. TotalState gives every column a distinct sum, so a field that lands in the wrong column shows up as a mismatch. I plan a TotalMoneyFields suite instantiated over FieldsOf({"RT","RU"}) and filtered to FieldCheck::Money. Going through the layout rows means every total money field is covered without listing them by hand.

For each field the test starts from the valid record. It writes the block sum plus one, padded to 15 digits, and expects exactly one finding. That finding should carry the field's reference, the bracketed value, and the long mismatch message with both sums. Two details of that message need care. The detail type is RW for RT and RO for RU. The join between the two sentences is two spaces for RU and one for RT. The test should copy that spacing rather than normalize it, because the finding text is compared exactly. A value with a leading space and a trailing letter must instead produce the fixed "Must be numeric..." message.

Then I set err_refs for the column to "111111111" in both trt and tru, which simulates letters found earlier in the block. The untouched valid record should now give the incomplete-sum message naming that SSN. A non-numeric value should still give only the numeric message, not both findings. That check matters: the numeric check has to take priority over the note about the incomplete sum. Whether the rules code already behaves this way still needs a look.